When the storage analysis cannot count everything, the totals it shows look exact even though they are only a lower bound. This happens with folders it could not open for lack of descriptors or memory, or could not read. Sizes and file counts that are known to be partial should visibly say "at least this much", so users don't trust an undercount as the whole.

The walk now reports whether it counted everything. WalkTotals carries a complete flag that merges with logical AND across workers. The analysis result and each entry probably expose the same flag. Today the display text ignores it. AnalyzeRules::statsText builds "2.50 GB · 12,345 files" straight from formatBytes and the locale number. AnalyzeEntryList's size role returns plain formatBytes. A partial figure reads exactly like a whole one.

I want one shared way to mark a number as a lower bound, kept next to countedNoun and stoppedText in the display-text helpers. It is a trailing "+", empty when the figure is whole, plus a bytes variant that wraps formatBytes. Both the stats line and the entry list can then use it without repeating the rule. Marking the number, not rewording the sentence, keeps "12,345+ files" readable and leaves whole figures unchanged.

Tests should pin down three cases. The stats line with complete false gives "2.50 GB+ · 12,345+ files". A list with one partly counted entry shows "1.2 MB+" beside an unmarked "3.0 MB". Whole results stay exactly as before.